The typography tests repeat themselves: the same size, weight and family facts are asserted several times over. This makes the suite longer and slower to read without adding coverage. The tests should be trimmed to one clear check per behaviour (weight mapping, pixel-size rounding and clamping, plain versus rounded family) so that a failure points straight at what broke.

The weights table maps each name to a QFont weight, and fontCarriesSizeWeightAndDesign then checks a lot of overlapping things. A plain semibold font at 13 confirms the size carries over. A rounded bold font at 18 rechecks its pixel size and its family. A separate regular font at 10.6 checks rounding. An integer size proves nothing that the fractional one doesn't, so I fold rounding into the plain font: semibold at 10.6 must come out at pixel size 11 and still be DemiBold in the application family. The zero-size clamp to 1 stays. For the rounded design, I keep only the family. It must equal roundedFamilyName(), and it must either be installed in QFontDatabase or be the application family. The size check on it duplicates the plain case.

I also drop the "regular" row from weights_data. Before relying on that, I still need to look at how the weight lookup treats "regular" and any unknown name. If Normal is only the fallback, another row or test probably already pins it. If not, the row is worth keeping. Afterwards the test should still pin down DemiBold for semibold, the 10.6 → 11 rounding, the 0 → 1 clamp, and a rounded family the machine can actually draw.